The member declarations in LineAligner's Impl class carry awkwardly wrapped trailing comments: the comment on pairs_ forces a broken declaration, which makes the block hard to scan. The single-statement loop in Pairs also lacks braces. Tidy both so the code reads cleanly. Behaviour must not change.

The singles_ and pairs_ arrays each have a trailing comment. The one on pairs_ is long enough that the formatter splits the declaration across two lines, with the comment left on the continuation line. I want to replace the two trailing comments with one comment above both members. It will say that, per side, singles_ holds each row under its code and pairs_ holds each row but the last under its and the next code. That keeps the meaning and lets each declaration sit on one line. Shortening the comment wording was the other option, but that would lose the "but the last" detail that explains why pairs_ has one entry fewer. The next_ comment and done_ stay as they are.

In Pairs, the for loop that pushes PairKey(s.Codes[r], s.Codes[r + 1]) for r + 1 < s.RowCount() gets braces around its body. Its bounds are untouched, so an empty or single-row side still produces no keys. This is formatting only, so existing tests should pass unchanged. There is nothing new to pin down.